When the user turns a knob, the editor's value goes to the effect, and the effect hands that same value straight back to the editor. The knob the user is dragging then gets reset to a value it already shows. The editor should be able to report a user's value to the effect so that it is stored and the host is told, without the value coming back to its own knob. Separately, the product's front end should be able to give each effect instance its own editor maker. Today every instance uses the single process-wide factory, which is meant for tests.

Today setParameter does everything in one pass. It drops NaN and the infinities, runs handleCommand, and for a parameter index clamps the value where it is bounded and stores it through storeShared into liveValue. Then, if there is an editor, it calls editor_->setParameter with the result. The editor reaches the effect through automateParameter, which ends in setParameter, so every value the user sets is echoed back to the editor. I split the work. A private takeValue does the checks, the command and the storing, and returns false for a value that is not finite. setParameter keeps its behaviour: it calls takeValue and, on success, tells the editor if there is one. A new takeEditorValue calls takeValue on a copy of the value and, on success, sends audioMasterAutomate through callHost. It passes the value as the user gave it, not the clamped copy, which matches what automateParameter would report. It never calls the editor.

For the editor maker, the constructor now takes an EditorFactory argument that defaults to editorFactory(). Existing callers and tests that install a factory keep working. pluginMain gains an overload that passes a maker through, and the old one forwards with editorFactory(). I could have made the front end call setEditorFactory at load instead, but that is process-wide state and should stay a test hook. The header comment needs rewording to say this. kProductName leaves this header; its users probably now get it from effect/Settings.h, and that needs a check.

Tests should pin down several things. takeEditorValue stores a clamped value and notifies the host once, without calling the editor. A NaN or infinite value changes nothing and reaches neither the host nor the editor. Commands still run through both paths. setParameter still mirrors to the editor. A maker passed in directly wins over the installed factory, and a null result still counts as a failed editor allocation.